When the test of a change made after another program replaced the file fails, it says only that one list of names differs. It does not say whether the file, the window, or both went wrong. We want the failure message to give the expected names together with what is stored and what is shown. We also want the read-only file/folder rows defined once, where every test can share them.

Right now the test computes the expected names with namesAfter, then makes two separate QCOMPAREs. The first is against storedNames on the database and the second is against shownNames on the grid model. If the first fails, the second never runs, so I learn nothing about what the window shows. A failure also reads as two lists with no context. I'd rather have a testsupport helper, wrongAfterChange, that gathers expected, stored and shown together. It returns an empty string when both match, or else one line naming all three. The test then checks it with QVERIFY2 and prints the message. I keep namesAfter as is, so the expected names stay the same.

The readOnlyFileOrFolderIsSaid_data table is written out by hand here: the "folder" column with the "read-only file" and "read-only folder" rows. These are the two ways ReadOnlyDatabase is built. I move them into a static ReadOnlyDatabase::addRows so other tests can reuse the same rows and the names stay the same everywhere. The two headers need one declaration each. The test should still fail if either the file or the grid loses the other program's row.